Every zembrix-cli command asks for the box password again, so working through several steps on one box is tedious. I want an interactive `open` session that asks for the password once and then runs commands on that box. It should lock after a chosen idle time, and other programs should see the box as open for as long as the session runs.

Today each command reads its own password. CheckBoxPath raises ECliError with code 3 when the box is announced as open by a running copy, whether that is the desktop program or another zembrix-cli. A session that announces the box itself would therefore block its own commands. So this header needs a small shared state: HoldSessionBox stores the file name and password, ReleaseSessionBox wipes the password on lock or exit, and HeldSessionPassword returns the held password or nullptr. Password reading and CheckBoxPath then consult that state and skip the session's own announcement. The alternative would be threading a password through every command's options, which touches every command and helps nothing outside sessions. passwd must re-hold the new password so the session keeps working afterwards.

Tests should pin down the terminal session: a no-echo prompt for entry passwords, the idle lock message, a wrong-password retry, "Closed", and that another `ls` meanwhile gets code 3 "open in another Zembrix program". Piped scripts should end with the last code, refuse a nested open, reject unclosed quotes, return 1 on a wrong password and 2 on empty input.